A file whose modification time is exactly the epoch (1 January 1970), or earlier, is misreported by the directory comparison. A file only in A dated 0 shows up as "only in B", with its date in the B column. Copy direction can also come out wrong. Whether a file exists on a side must not depend on its timestamp, because old or zeroed dates are legitimate. Such files should be classified, displayed and copied by which sides actually contain them.

Right now a DiffEntry carries only timeA and timeB, and 0 is overloaded to mean "no file on that side". KindOf returns IMAGE_ONLY_B whenever timeA is 0, and IMAGE_ONLY_A whenever timeB is 0 and timeA is not. CopiesAToB is just timeB < timeA. So a real file dated 0 in A is treated as absent. A file only in A with a negative time compares less than B's placeholder 0, so CopiesAToB says "don't copy A to B" even though B lacks it. The sentinel is the root cause, and no other choice of sentinel value is safe, because any FileTime can be a real date.

I'll add explicit inA and inB flags next to the times, so the times mean something only when their side is present. KindOf checks the flags first, then compares times, and keeps timeB >= timeA as B_NEWER. CopiesAToB becomes inA && (!inB || timeB < timeA). An entry with neither flag set then never copies A to B, instead of depending on stale times. The comparison's Append must take the two flags: a file matched only in A gets inA true and inB false, an unmatched B file the reverse, and a matched pair both true. Test helpers that build entries from times need to set the flags too. Anything else reading timeA == 0 as "absent", probably the date columns and KindName, still needs a look.

Tests should pin down several cases: only-A with time 0 reads as ONLY_A, with the date in column A and column B empty. Both present with A at 0 and B at -5 reads as A_NEWER. Equal times stay B_NEWER.